The About box's version field shows only the bare version number (for example just the digits), with no label, so it reads oddly next to the program name. It should read "Version " followed by the version text, so users can tell at a glance what the number is.

Right now the WM_INITDIALOG handler in ABOUTMsgProc passes Frame.versionText straight to SetDlgItemTextA for IDC_ABOUT_VERSION, so the control shows only the raw version string. The cleanest fix is to build the label in code. I format "Version %s" into a local buffer with snprintf and hand that to the control. This needs stdio.h, and the case needs braces so the local can be declared. I could have put the prefix in the dialog resource as a separate static, but then the layout would have to fit two controls. One formatted string keeps the single control. A 96-byte buffer is plenty for a version string, and snprintf truncates rather than overruns if one ever grows long.

The release UI test that reads kAboutVersion currently expects plain ZELO_VERSION. It has to expect "Version " ZELO_VERSION so the exact text is pinned. Separately, the string-table test should compare entry 106 against ZELO_VERSION, not a hard-coded literal, which means including core/version.h there.